A round trip through PO loses things translators care about. A fuzzy entry does not keep the English text it translated, and header fields such as Last-Translator or Language-Team are dropped on import and missing from the next export. Both should survive reading a PO file and writing it back out.

Today a TranslationMessage holds the translation, the translated and fuzzy flags, a note and a reference, and TranslationFile holds only the language, the messages and warnings. A fuzzy message therefore cannot say which source text it was made against, which PO writes as the previous msgid. Every header field other than the language is thrown away. I add a `previous` string to the message. I also add a list of header fields to the file, using a simple name/value pair type kept in file order so fields can be written back as found. A map would reorder them and lose duplicates.

The header pairs then feed the PO header struct and the export options. The importer also has to store them in the catalog, probably as "; PO-Header:" lines. The writer needs to skip the fields lngtool writes itself, so they are not duplicated. Tests should check that a fuzzy entry's previous text and a Last-Translator field survive a read and write cycle, that lngtool's own fields appear only once, and that a POT template carries no kept fields.